The contour run takes header scenario values that no real study holds, such as a refinement tolerance of 1000 or a nan cut-off, and computes with them anyway. The program should refuse such a header before any table, and its console message should name the value and the range a study holds. The contour-run tests lean on tolerance 1000 as a cheap way to keep cells from splitting. They have to keep proving the same behaviour, including the "no split" and "turned grid" cases, using only values a study can actually hold.

Today the contour-run tests build most cases with contourCase('S', 1000) or contourCase(runType, 1000). A tolerance of 1000 is far above anything a study records. The tests used it because such a loose tolerance means no cell ever qualifies for splitting, so the grid stays at its leading points only. The program is about to check scenario values the way it already checks the airport atmosphere. The expected refusal text for the tolerance reads "tolerance nan is not within 0.01 to 10.00", so a header with 1000 will now end the run before any grid is computed. Every one of these tests would then fail on the return code instead of testing what it is meant to test.

Most of these tests do not care about splitting. The converter tests, the missing-converter test, the time-audible and dose contour tests, the cell-point agreement test, the threshold-of-99 test, the helicopter test and the research-ground-file test all need a valid contour case and nothing more. For them I just drop the tolerance to 10, the top of the range. That keeps the refinement as coarse as a study allows, which is closest to what they exercised before. The same goes for DoseContourOverAPeriodAddsBack4635, which sets h.rs_toler directly on its own header.

Two tests depend on nothing being split. NoSplitLeavesOnlyTheLeadingOne expects grid_03 to be 194 bytes and reads the run's figures. TurnedGridsComputeEverySharedPointOnce counts shared points over a 30000 by 30000 grid at several angles. With tolerance 10, cells near a contour level could split, and the counts would shift. So I need another lever that stays within bounds. The contour levels work: the low cut-off may reach 1440.0. If I set both min_level and max_level to 1440, every level lies far below the band in which cells are split, and the grid stays unsplit. I am assuming max_level is bounded like min_level; that bound still needs a look. Rather than repeat this in both tests, I add a small helper, unsplitContourCase(), built on contourCase('S', 10), with a comment saying why 1440 keeps cells whole.

I chose this over loosening the header check for test builds, or bypassing it with a testing hook. Either would let the tests describe inputs the program will refuse in real use. The point of the new check is that the run only ever sees study-shaped values, and the tests should prove the behaviour under those values.

Edge cases to watch: the fixed-threshold test runs both 'S' and 'A' run types, and the helicopter test compares 'S' and 'A' grids. Both now run at tolerance 10, so any split cells must appear the same way in each comparison. Those tests compare runs with each other, not against fixed sizes, so they should hold. The research-ground-file test expects particular codes per row. The only refusals I want it to see come from the ground file, never from the tolerance, so the valid 10 matters there. The 194-byte size checks in the missing-converter test and the no-split test stay as they are; I expect both to hold, but I should rerun them to confirm.

The refusals themselves are pinned down in other test files. One covers tolerance nan, low cut-off nan, refinement 99 and a -inf night weight, each with the range printed at its own precision. This file only has to stay green under the stricter header and keep asserting what it asserted before. The run returns code::kSuccess, and the unsplit grid's figures and file sizes stay the same.